The LittleCMS comparisons in the colour-difference benchmark and in the window test only build when a preprocessor flag happens to be defined. In builds where it isn't, the cross-checks silently vanish. LittleCMS should be required, so the side-by-side runs every time.

Right now the benchmark wraps the lcms2.h include and BM_LittleCMS_CIEDE2000 in HAVE_LCMS2. The window test uses a different macro, TAVORIN_HAVE_LCMS2, around its own include and the CIE 2000 / CMC (2:1) comparison against cmsCMCdeltaE. When a macro isn't defined, the reference comparison just drops out. There is no warning. BM_DeltaECIE2000 then runs with nothing to set its ratio against, and the test checks nothing against LittleCMS. Two macro names for one dependency makes this easier to get wrong. I'll include lcms2.h directly in both files and remove the guards. I won't unify the macro names, because an optional reference is exactly the problem.

Doing this makes lcms2 a hard dependency of these targets. The build setup probably needs a look: find LittleCMS unconditionally, link it, and drop whatever defines these macros. The test should still compare both metrics over the existing table of pairs (hue quadrants, neutrals, dark colours, blue region, large differences) at the same precision.